Each of our benchmark programs carries its own copy of the same plumbing. Every one registers each step in milliseconds of real time, keeps its own set of failed steps, runs the benchmarks and prints the failures in the same way. Two of them also carry identical random-text helpers. When this logic needs fixing, it has to be fixed in every program, and the copies can drift apart without anyone noticing. I want one shared version of this plumbing that every benchmark uses. The output, the units and the pass/fail rule should stay exactly as they are now.

Right now the vault benchmark's main builds a std::set of failed labels. For each size and step it calls benchmark::RegisterBenchmark with a lambda that runs the step and inserts the label into that set if the state reports an error, then sets kMillisecond and UseRealTime. After registration it runs RunSpecifiedBenchmarks with the CapturingReporter and calls Shutdown. It prints the reporter's errors, then any failed label the reporter didn't record, then a blank line, and computes ok from both sources. The list benchmark and the RTF benchmark have the same block almost word for word. randomText is also duplicated in this file and the list benchmark.

The fix is to move all of this into the shared header that already holds CapturingReporter and Random. A small class there owns the failed set, and it gets two methods: add(label, fn) for registration with the same unit and real-time settings, and run(reporter) for running, printing and returning ok. The failed set becomes a member, and the wrapping lambda captures this instead of a reference to a local. That means the object has to outlive the run, which holds because it lives in main until after run returns. randomText becomes an inline function below Random in the same header, and the header gains the includes it now needs (QString, QStringView, cstdio, functional, set). I considered a free function taking the set by reference, but a class keeps the set and the registration together and needs fewer arguments at each call site.

In this file the step table is renamed stepsOfSize so it doesn't read like the Steps object, and the loop collapses to one add call per step. The lambda still captures v by value, so the vault stays alive for the run. The <set> include goes away here and in the other programs, and main keeps ok mutable because the ratio reports later clear it. This file also pulls in VaultEntries.h, probably for entry helpers that now live there; that needs a check so makeEntries still compiles.

What a test should pin down is that behaviour doesn't change. A step that calls SkipWithError should still print "failed <label>: <why>" and make the program exit non-zero. A failure that is marked but never reaches the reporter should still print a bare "failed <label>". A clean run should print only the blank line before the ratios.